Importing a large citation file freezes the main window until the whole file has been read. While it runs, nothing else the window's thread handles gets a turn: timers do not tick, and a file handed over by a later start of the program cannot be dealt with. The user also sees no progress and has no way to stop. A long import should run with a progress dialog whose Cancel stops it and stores nothing of that file, telling the user so. Any hand-over that arrives meanwhile should wait and be imported once the import has finished.

Today ImportFromFiles hands each chosen file to ImportCitationFile, which reads its lines, builds a TRISImporter and calls Parse. ReadCitationRecords then goes through every record in one go. Nothing gives control back to the event loop until the file is done. For a few records that is fine, but a file of thousands of references blocks the window's thread for the whole run. There is also no point where a user's wish to stop could be checked.

I will give the importer a progress callback, TProgress, that is called before each record with the line the record starts on and the input's line count. ImportCitationLines and ImportCitationFile pass it through. The window can drive a QProgressDialog from that callback and let events run there. If the callback returns false, Parse throws EImportStopped, and the batch the records are stored in is undone. So a stopped file leaves nothing behind, and the error's text, "The import was stopped: nothing of it was stored.", is what the user sees. I prefer this to a worker thread. The import works through TdmMain, which probably belongs to the window's thread, and letting events run inside the callback keeps all database work where it is. Stopping halfway and keeping the records already stored would be a half-imported file, which is harder to explain than all or nothing.

Letting events run during an import brings re-entry. A hand-over from another start, via ReceiveHandOver, can now arrive in the middle of a file. It must not be imported beside the running one. It should be accepted, still reporting the one file it took, and then processed after the import ends. The companion-file step in ImportCitationFile must not run for a stopped file. Because the exception propagates out of Parse, it does not, but the window still needs to catch the error and report it.

The test writes a RIS file of 4000 journal records and starts the window. A timer on a short interval makes its first tick hand over a second file. The test asserts that the timer ticked at least three times during ImportFromFiles and that all 4000 papers are stored, including the last. The handed-over paper must be absent right after the import and present shortly after. A second run then cancels the dialog as soon as it exists. It expects no "Long paper" rows and the stop message among the prompts.